The scripted answerer for message boxes takes the first answers line whose text part matches the prompt, even if that answer is not one of the box's buttons. An OK-only box can then use up a "Yes" meant for a later Yes/No box and report an impossible result. Lines should only answer boxes that offer that button, and the answers line format should be documented so test authors can write it.

Right now the header says that with no presenter installed, the first line of <prefix>/msgbox/answers whose text part occurs in the prompt, or that has no text part, is consumed and gives the answer. Otherwise the default button answers. Nothing ties the answer to the buttons the box actually has. A bare "Yes" line is taken by whichever box comes first, even one that only offers OK, and the box it was meant for falls back to its default. I could consume the line and then fall back to the default when the answer doesn't fit, but that still throws the line away. So a line whose answer is not among the box's buttons gets skipped, stays in the file, and a later box can use it.

I'm also writing down the line format in the header: an answer name, then optionally a tab and a text part, with the "\\", "\n", "\r", "\t" and "\0" escapes. That way prompts containing newlines or tabs can still be matched. The implementation needs its matching loop to check the buttons before it consumes a line. A test should start with a lone "Yes" line, show an OK box and check that it gets the default and leaves the line in place, then show a Yes/No box and check that it gets Yes. It should also check that an escaped text part matches a prompt containing a newline.